The unknown-addfield check copies the whole `addfields` value into a new byte array, splits it into a list, and copies each name again when trimming. This happens for every tag it checks. I want the check to look at the comma-separated names in place, with no per-tag allocations. What it reports must stay the same: only the first name the table lacks, and whether anything was reported.

Today `checkUnknownAddfield` calls `addfields.toByteArray().split(',')` and then `trimmed()` on each item. That builds a fresh `QByteArray` for the value, a list, and one per name, only to ask `isColumn` about each name. `isColumn` takes a `const QByteArray&`, so callers are pushed toward owning copies. The loop skips empty or known names. It reports the first unknown one through `context.report` on the attribute's `valueSpan`, then returns true; if nothing is found it falls through to false. I want the same early stop without the copies. So I walk the value with a comma-item helper that hands out `QByteArrayView` slices and stops when the callback returns false.

The callback returns true to keep going past empty or known names. It returns false right after reporting. The function returns the negation, so "stopped early" still means "reported". `isColumn` takes a `QByteArrayView`. `model->field(QUtf8StringView(name))` works from a view, but I still need to check that `columns.contains` accepts a view without building a copy. The report closure captures `name` by reference, and the view must outlive it. A test should pin down several cases: only the first unknown name is reported; empty items and surrounding spaces (such as ",, a ,") are skipped; and a value with only known names returns false.